When the daemon's socket path is already occupied by something that is not a socket, such as a regular file, a directory or a symbolic link, the daemon cannot start, and the user gets no clear account of why. It should say what is in the way, by path and kind, and tell the user to move it and start again. A free path and a live socket are not obstacles.

The daemon binds a Unix socket at a path in the project. If a stray file, a directory or a symlink sits at that path, the bind cannot succeed, and nothing tells the user what blocks it. I want a small check, socket_path_obstacle, that looks at the path without following links and returns an optional message. It returns nothing when the path is free or already holds a socket. A live socket is someone else's business, probably handled by the connect-or-replace logic. For anything else it returns "<path> is taken by a regular file / a directory / a symbolic link, not a socket — move it away and start the daemon again". I do not delete the obstacle for the user, because a file or directory there could hold their data.

The symlink case matters. Its target does not exist, so following the link would wrongly report the path as free. The check therefore has to lstat the path, which std::filesystem::symlink_status does, rather than call status. The test builds every case in one temp dir and binds a real socket with core::UnixListener::bind to cover the live case. It pins the exact message for each obstacle kind and nullopt for the free and live paths. Where the daemon startup calls this check still needs a look.